When the first-run marker in the settings file is missing or not 2, the saver rewrites every setting with its first-run value. This wipes out values the user already set. A marker that has a comment after it also triggers the reset. The check can run while an editor has the file renamed away, and then it acts on a stale read. First-run should only fill in keys that are absent, and it should never overwrite a value that is there.

Today EnsureFirstRun reads "System"/"SetReg" with GetSetting and converts it with ToInt16. If that fails or gives anything other than 2, it calls WriteFirstRunSettings, which writes the whole table in one WriteAll. So "2 ; note" counts as not 2, and every existing value gets replaced. The marker read and the write are also separate operations. If an editor has renamed the file away in between, the read sees nothing and a full reset follows. I'll move the decision into a single store.Update. Inside it I read the marker, and if first-run applies I return only the keys that are absent, in kKeys order. Section spelling goes through a shared FirstRunValueToWrite so "music" is still written as "Music".

The marker check becomes its own function, StartsFirstRun, so it can be tested on its own. Absent means true. Text that ParseNumber rejects counts as 2, so false. A number that is not a whole 2 means true. Tests should cover the following: a marker of "3" keeps existing values and adds the missing ones, a commented marker causes no writes, and an absent marker fills in the full set. Separately, a file that holds only a UTF-8 byte-order mark still needs handling in the scanner and in WithValue. A test should check that appending to a BOM-only file adds no blank lines.